When the fuse properties dialog is opened on a fuse that is already bound to an object and the user picks a different class or type, pressing Ok does not carry the new type into the fuse. The devices table also does not refresh to show the new model. The chosen type should reach the bound fuse, and its row in the table should update to match.

Today DlgPropFuse::saveToItem only calls applyObj when the item has no object and no fuse of that name exists yet. For an item that already has an object, the class and type combos are ignored at Ok. I can't simply call saveObj every time the item is bound, because objSelected and loading also move the combos programmatically, and that would overwrite the model even when the user touched nothing. So I track a flag, m_typeChosen. It is set from the combos' activated signals, which fire only on user picks. It is cleared at the end of objSelected, after the fields have shown a fuse. saveToItem calls saveObj on the bound object only when the flag is set.

The table refresh belongs in Device::setModelIndex. In the branch where the device stays addressed, it calls project()->updateObj when the device is indexed and the project is neither loading nor closing. That makes the explicit updateObj in DlgPropGroupedDevice::saveObj redundant, so I drop it there. In the test, the chooseType helper must emit activated, since setCurrentIndex alone won't set the flag. The test should check that modelIndex becomes 62 and that objUpdate fires at least once.